The extraction tests cannot read the collected log directly. Before each log assertion they write a marker record and wait for it to come back. They also set the collector up with eight pipe instances and send a warm-up round trip in SetUp. This exists only to work around records arriving late or out of order. It slows every test, hides what each case really checks, and pollutes exact record counts with the marker. Now that the collector is meant to hold every earlier record by the time it is read, the tests should assert on the log directly and count only real records.

Today the Extraction fixture builds its collector as `LogCollector log_{8}`, which probably means eight pipe instances. Its SetUp calls Settle before clearing the log. Settle writes a "--settled--" record through ikx::WriteDebugLog and waits up to kLogWait for it to show up. The fixture comment says this is needed "so every pipe instance of the collector is up", and that records "reach the collector in sending order once this marker is in". Each test then calls Settle again before its Contains and Count checks. That is why the nested-entries test expects three texts: the two path lines plus the marker.

The marker is a synchronisation hack for a collector that could receive records out of order across several instances. My working assumption is that the collector now has every earlier record whenever it is read. That should still be confirmed against the collector itself before I drop this. If it holds, the Settle helper is dead weight. I can remove it from SetUp, from the fixture, and from every test that uses it. The collector no longer needs the instance count, so a default-constructed `LogCollector log_` is enough. I prefer this to keeping a no-op Settle or making the marker cheaper, because any leftover marker keeps leaking into exact counts. It also suggests an ordering problem that should no longer exist.

Exact-count assertions are the edge case. The nested-entries test has to drop from 3 to 2, and its message should now say only the two names are logged. The checks in the other tests use substring matches on real messages, such as the escaping refusal, "error code: 32" and the open failures. They need no new numbers, but they now rely on the log being complete without a wait. That is exactly the guarantee I want them to exercise. The test for a file held in use still resets the holder before checking, and that order stays as it is.

The same pattern lives in other suites, so they change the same way. FileOps has its own Settle and `log_{8}`. The Ipc tests have a Flush helper that uses a "flush" marker. The Frames Having helper forces a marker call and waits for "<<<" before counting. Where a test counted the marker, its expectation shrinks: a successful copy should log nothing, and the five-attempt copy case goes from seven records to six.

The tests should pin down that the log is complete and free of helper noise the moment the code under test returns. The cleanest way is exact counts with no marker in them: two texts after a good extraction, and a count of exactly one for the refusal and for "error code: 32".